A UPS attached to the machine never appears among the reported power sources. Only batteries are listed, as internal batteries. A kernel supply of type UPS is skipped entirely, so anything that watches power sources cannot tell whether the UPS is present, how charged it is, or whether the machine is running on it during a mains outage.

Each present, system-scope UPS should be reported as a UPS-type power source. It should be on battery power while it reports discharging and on AC otherwise. Its transport should say USB when the unit is connected over USB.

Right now `readSupplies` walks the power-supply class folder under the given sysfs root. For each entry it reads the bounded `uevent` and keeps a `Supply` holding the name and the parsed attributes. `powerStateFromSupplies` then turns batteries into sources through `internalSource`, which hard-codes `kIOPSInternalBatteryType` and `kIOPSInternalType`, and pairs each one with a `smartBatteryNode`. A supply whose TYPE is UPS is never looked at, so that information is lost.

Most of what a UPS source needs is the same as for a battery: name, presence, power-source state, the fixed max capacity of 100, charge, and the charging and full flags from STATUS. So I would rather not duplicate that builder. I'll turn `internalSource` into a `sourceDescription` that takes the type and transport as arguments. The battery path passes the internal values it uses today, so its output does not change. UPS supplies get a second pass after the batteries with `kIOPSUPSType`. They get no registry node, because the smart-battery node describes the machine's own battery. The rule for the state is simple: a UPS on its own battery reports Discharging, so that maps to `kIOPSBatteryPowerValue`, and anything else maps to `kIOPSACPowerValue`. I skip a UPS that is device-scoped, since that scope marks a peripheral's own battery rather than a system supply. I also skip one whose PRESENT is explicitly 0. A missing PRESENT still counts as present, which matches how lenient the uevent attributes are.

The transport cannot be read from the uevent. The kernel does not say how the device is attached there, but the class entry is a symlink into the device tree. I'll resolve it with `realpath` and scan the path segments for a root hub name, meaning "usb" followed by one or more digits. Any device on a USB port, such as "1-2" or an interface "1-2:1.0", sits below such a segment, so finding the root hub is enough. The length check rules out a bare "usb" segment, and the digit check rules out names like "usbmisc". If resolution fails, because the entry vanished or points nowhere, I'll treat the supply as not on USB rather than fail the read. The resolved buffer is `PATH_MAX`, so I need `<climits>` and `<cstdlib>`.

This means `Supply` gains a transport field. It is set to `kIOPSUSBTransportType` only when the path check succeeds. I still need to look at where `Supply` is declared and choose its default so that a UPS on a serial or other bus still reports a sensible transport. I also need to check any other code that builds a `Supply` directly, such as tests that feed `powerStateFromSupplies`, so the new field does not break them. Since the name is now reused for the path lookup after the record is built, I'll copy it into the record instead of moving it.

Consumers on the collector side read type and state from these descriptions. A UPS on AC with Charging or Full status should flow through the same charged, charging and not-charging logic as a battery. That is worth a look, but it probably needs no change there.

Tests should build a fake sysroot with a UPS class entry linked under a path containing "usb1/1-2/1-2:1.0". They should assert the UPS type, the USB transport, and that Discharging gives battery power while Charging gives AC. They should check that PRESENT=0 and device-scoped entries produce nothing, that a link outside USB gets the default transport, and that a segment such as "usb" or "usbmisc" does not count. A battery next to the UPS should still come out as an internal battery with its registry node, listed before the UPS.